When the packet scanner runs out of work or time and resumes on the next call, it rebuilds the split from the top. Every search it already finished answers from memory, but each one is still looked up again. With patterns of hundreds of wildcard pieces and a small work share, every call re-walks every placed segment. So many small calls together cost far more than one unlimited scan, and those lookups count as neither work nor a reason to check the clock. I want bounded scanning to add up to about the work of one whole scan, and I want that work to be measurable.

Today `Allowance` counts only compared bytes. It looks at the clock before every chunk of `findSegment` once the first chunk is done. The `Finder` keeps a map of searches keyed by segment, start, end and direction, so a resumed split answers a finished search at once. But `placeGreedy` is a free function that calls `f.find` once per segment. A split that places hundreds of middle segments therefore does hundreds of map lookups on every resumed call. None of that is charged to the allowance. A call that only replays lookups never spends work and never checks the time. With shares as small as a few bytes, the total cost of all calls grows roughly with calls times segments rather than with the real comparison work.

My fix has two parts. First, lookups become visible work. I'm giving `Allowance` a `step()` that counts searches begun, continued or looked up, and segments placed. It feeds a per-scanner `mSteps` counter exposed as `steps()`, and a running count since the last clock look. The clock is then checked every `kWorkPerTimeCheck` bytes or steps combined, not before every chunk. Lateness is latched in `mLate`, so once time is up it stays up for the call. A chunk given to `findSegment` is capped by what remains before the next look, with a minimum of one byte so it always makes progress. At the start of a call the count is zero, so each call still gets some work done before its first look at the clock, as the class comment promises.

Second, fewer lookups per call. Memoising only single searches still leaves one lookup per segment. So I'm moving `placeGreedy` into `Finder` and memoising the whole placement, keyed by first and end segment, start and limit. Each placement remembers which segment it is on, where that segment may start, and its in-progress search. A resumed call then looks up the placement once and continues inside it. I keep the searches map alongside, wrapped with the placements in a `SplitProgress` that replaces `mSearches`. Chunking the placement loop differently would not help, because it is the replay that costs.

There is a further shortcut. The forward scan that detects the packet already places every segment as early as it fits behind the previous one, which is exactly what a greedy placement computes. If a placement starts at or after the end of segment `first - 1` as found, and not past where `first` was found, its answer is the found end of `end - 1`, checked against the limit. Storing every position would cost memory proportional to the segments, so `FoundSegments` keeps only the first two and last two, which are where the split's placements start and end. Its `at()` returns -1 for anything not kept, and the shortcut must then fall back to the normal placement. `splitPacket` has no scan behind it, so it passes an empty set.

Several other places need updating to match. `scan` records each found position and charges a step per segment search. `reset` clears the found positions and the split progress, and `setPattern` zeroes `mSteps`. The header's description of `kWorkPerTimeCheck` should mention lookups.

The tests should use random patterns, many with hundreds of stars, against random texts, arrivals and shares. Arrivals are sometimes only noted, and the time limit is sometimes already expired. Each bounded run must find the same packet and unexpected bytes as a single unlimited run. Its `compared() + steps()` must stay within twice the whole scan's work plus a small fixed number of lookups per call, which I'll set at 16.